The dialog tests only ever see the scripted message service, so they never exercise a real message box stealing and returning the window activation. Focus-out bugs in the in-cell editors therefore go unnoticed, such as a commit on the way to Cancel or a lost selection after a refusal. Tests need real boxes that are answered automatically.

Today the test helper header offers the scripted message service and temporary settings, plus screenshot and wait helpers. With scripted answers no modal box ever appears. The dialog's controls never lose focus to another window, and `isLeaving` and `CellEditor`'s focus-out path never run the way they do for an operator. I am changing the medicare dialogs so that focus going to `cmdCancel_` discards instead of committing. I am also making `keepRefused` reselect after Qt's own unselect. Neither change can be pinned down without a real `QMessageBox` taking the activation.

So I am adding a guard-style class. It installs a null service through `ui::ServiceGuard` so Qt's boxes show. A 10 ms timer watches `activeModalWidget` and answers each box once, tracked through a `QPointer`, with a configurable key. It records the box texts, which the test can read through `prompts()` or clear. The offscreen platform has no window manager, so after the key press the guard reactivates the owner window itself. Tests should check which prompts appear, that Cancel produces none, and that the refused text is still fully selected once the box has gone.